The battery check's test for odd power-source shapes from macOS never covers an entry that is not a dictionary at all. Such an entry should be logged by its type name, as "Battery -> <CFNumber>", and should not change the outcome when it comes after a source in AC power. Covering this guards against a crash or a misleading log on an input macOS can hand over.

Today the test SourcesInAnyShapeSettleNothingUnlessTheyHoldAChargeOrMains feeds isBatteryLevelSufficient a null source, a fractional charge, a numeric state with a charge of 21, an "ac power" state in other letter case, and last a dictionary holding a charge of 10. It expects a true result with the threshold "20%". It also checks the records from index 4 on: the dump of that last dictionary, two "not takeable" lines, "Current Battery % is 21" and the AC Power line. The fifth source is only ever dumped; the AC Power state ends the check before it is read. So it can just as well be a non-dictionary value, and testing that shape is more useful than another dictionary.

I replace the last entry with makePowerSource(Value(10), "CFNumber"). I expect its dump line to be "Battery -> <CFNumber>", the type name in angle brackets, since there is no dictionary content to print. The dump code in the project still needs a look to confirm it renders a non-dictionary this way, and that the check only reads dictionary entries. The other four expected lines and the true result stay as they are. I extend the comment above the test to name the new shape and note that it is never looked at after AC power. The test then pins the dump format for a non-dictionary source and shows that such a source does not alter the result.